Two matrix test files each carry their own identical copies of the `counting` and `elements` helpers. Any fix or tweak to one copy has to be repeated by hand in the other. The helpers should be defined once and shared by the matrix tests, so the test files stay in step.

Both this test file and the product test file define `counting(rows, cols)` in an anonymous namespace. It builds a `dmat` whose element k in storage order holds k + 1. Both also define `elements`, which copies a matrix's begin/end range into a `std::vector<double>`. The bodies are character-for-character the same. I want one definition in a shared test header under tests/matrix, inside a `matrix_test` namespace. Each file will include that header and pull the two names in with using-declarations. That way the existing call sites stay unchanged and nothing in the test bodies needs editing.

Because the helpers move out of the anonymous namespaces, the header needs `inline` functions or it will break the one-definition rule when it is included in several translation units linked into one test binary. It also needs the matrix and vector includes it depends on. The product file keeps its own `make` and `reference_product`, since only these two helpers are duplicated. No new test is needed. Both suites should pass unchanged, which confirms the shared helpers behave exactly as the local copies did.